Three desktop-session tests in the resident-program suite read a window's frame extents from the window manager. Each one repeats the same block: query xprop for _NET_FRAME_EXTENTS, parse the four numbers and assert that parsing worked. The copies have already drifted, since only one of them prints the raw output on failure. Any future test that measures a frame will need the same code again. I want the frame-extents lookup in one shared place in the test fixture, so each test states what it needs in a single line and behaves the same way.

Right now ActiveWindowCaptureIsTheWindowWithItsFrame, CapturesAreInPhysicalPixelsUnderScaleFactorTwo and WindowControlCaptureTakesTheWindowUnderThePointer each build an "xprop -id <window> _NET_FRAME_EXTENTS" command through session.Output. Each then runs sscanf against the "_NET_FRAME_EXTENTS(CARDINAL) = %d, %d, %d, %d" format into left, right, top and bottom, and uses ASSERT_EQ to check that four fields were matched. The first test streams the extents string into the failure message and the other two do not. After that, every test uses the four values the same way, as frame padding added to the known client size or offset.

The fixture already has helpers such as the one that returns a window id, and it owns the TDesktopSession. So the natural home is a protected member function next to them. It takes the window id and four int references and returns whether parsing yielded all four fields. I considered having it return a struct, or assert inside the helper. Asserting inside would not stop the calling test, because ASSERT_* only returns from the function it is written in. That means the caller would need extra handling. A bool return lets each test write ASSERT_TRUE around the call, so the test still stops at that point. Keeping the four int out-parameters means the declarations of left, right, top and bottom and every later use in the tests stay exactly as they are.

One edge case: the ASSERT_TRUE form drops the extents text that the first test used to print on failure. That is a small loss in diagnostics. It is acceptable for a consistent one-line call, because all three tests handled a failed parse the same way apart from that one streamed string. If it proves missed, the helper could later pass the raw text back. Another case is a window manager that has not yet set the property, or prints it in another format. sscanf then returns fewer than four and the helper returns false, as the inline code did before. The format string and the command are carried over unchanged, so parsing behaviour is identical.

No production code changes. The tests themselves are the check: all three should still pass with the same expected capture sizes, 300 + left + right by 200 + top + bottom for the active-window cases, and the same framed capture under the pointer. I'll also check whether other tests in this file parse the frame extents the same way and should use the helper too.